In the fast parse mode, the memo stores a run for every expression at every position where one is entered. Most expressions are read only once at a given place, so those stores cost time and memory and are never replayed. I want the fast mode to store less for expressions but keep parsing cost linear in nesting depth, even for input that re-enters an expression at the same place several times. The tests should check this linear growth in the fast mode as well as the memoised one. Results must not change.

Right now `memoised<R>` looks up the memo on every entry and stores the run afterwards whenever `store` is set. The only exceptions are when there is no memo, when `too_deep` is set, or when the skip/first-byte check rejects early. `expression` is wrapped that way, so the fast run pays a store for almost every expression. The memo is there so that re-entry at a position is cheap, and expressions are rarely re-entered. Most of that work is wasted.

My plan is a second template parameter, defaulting to false, that only `expression` turns on. With it set, the fast run keeps a bitset over input positions in `Memo`. On the first entry at a position it sets the bit and runs the rule directly, with no lookup and no store. From the second entry on it takes the normal memoised path, which stores that run and replays it after that. So each position runs the rule at most twice, once unstored and once stored, and the cost stays linear. One bit for all modes keeps it cheap. A lookahead or atomic entry may use up the "first" slot for a different mode, but that only means an earlier store, never more work. The exact run must keep storing everything, because it also tracks failure lists and furthest-position bookkeeping. So the check is gated on `!s.exact`. The bitset is sized lazily from `input.size() / 64 + 1` on first use. I probably need to check whether the rule can be entered at `pos == input.size()`. If so, that size gives a spare word, which covers it. `Memo::clear` must empty it and include its capacity in the `max_bytes` budget.

I could decide per call site instead of per rule, but a position bit is simpler and sees every caller. I also could have skipped storing outright for expressions, but that would bring back exponential re-parsing on inputs like parenthesised maps in slices.

For tests, the nesting-growth test should run in both `ParseMode::memoised` and `ParseMode::fast`, with the same bounds on the growth from depth 20 to 40 to 60, and each failure should report the mode. I'll add a corpus entry that enters an expression three times at one place, for example `a[({k: 1})..]`, nested map parentheses in a slice, and a list comprehension with a label predicate. That makes the fast run store the second run and replay it on the third, and the corpus comparison checks the result is unchanged.